Holding Space on a focused checkbox in the multiplication-table setup window sometimes toggles it more than once. The X server's key repeat should be ignored. Qt alone sometimes takes a repeated key event for a fresh press. Here that happens in roughly one hold in five. The result is a box that flips back or ends up in the wrong state even though the user pressed only once. A held Space should tick a focused box exactly once, however long it is held. The window-system tests should catch any regression.

Today a focused QCheckBox gets the X server's auto-repeat events while Space is held. Qt is meant to fold these into a single press, but sometimes it does not recognise one of them as a repeat and handles it as a new press and release. That gives the extra toggle. The fix is an application-level guard that treats a held key as pressed once until the real release. It lives in a new held_keys.h helper that the application will install, probably as an event filter on the QApplication. The test calls PressHeldKeysOnce in initTestCase so the real-X test harness runs with the same filtering the application gets. I choose one central guard rather than patching each checkbox, because any focusable widget driven by Space has the same exposure.

The test has to cause real server-side repeats, so it drives xdotool. It sends keydown space, waits two seconds while the server repeats, then sends keyup and lets events settle. After that it checks that the toggled spy on box "D3" fired exactly once. Since the failure is intermittent, a long hold gives many repeats and so many chances to catch a regression. Edge cases I need to keep in mind: a real second press after the release must still register, and other keys must be unaffected.

While I'm in this fixture, titlesAsTheDesktopShowsThem needs the setup to open its print dialog. That only happens when a print service answers. So that test closes the default window and reopens it with a ScriptedPrintService member that answers, coming from scripted_print_service.h. The OpenWindow overload that accepts a service needs checking in WindowFixture.